Paging through the call-record list is slow. Filling each page costs roughly as much as running the page's query, and the per-row colouring by call kind adds to that. Users who step through many pages of call history feel the delay on every page. Paging should become noticeably faster. Each page must look exactly as it does today: the same texts, the same tick in the recorded column whenever a recording path is present, and the same background colour per call kind. Re-reading a single row after an edit must also keep working as before.

Today `rowTexts` in this window takes a `QSqlRecord`. It looks up `LD_LuYinDiZhi` by name to decide whether the recorded column gets a "√". A lookup by name compares the key against every field without regard to case, and it runs once per row. `colourRow` then builds a fresh `QBrush` from the colour box for every row and hands that same brush to every cell. The shared list base is moving to a lighter `PageRecord` type. It caches field positions for the whole page while the page fills, and it reuses the cells of the previous page instead of recreating them. So this override's signature has to follow, and `rereadRow` has to wrap `query.record()` in a `PageRecord`.

The base already places the path field's text in the row's texts. So I can take the tick from `texts.at(PathColumn - 2)`, trimmed, rather than doing a second lookup by name. I still need to confirm that `PathColumn` really maps to `LD_LuYinDiZhi`. For the colours, a reused cell now keeps its old background. A brush built anew each time allocates, and a cell only recognises an unchanged background cheaply when it is handed the same brush object. So I keep one brush per colour in a small static hash keyed by `rgba()`, plus a single shared empty brush for rows of other kinds. The alternative, storing three member brushes, would go stale when the user changes a colour box. The hash simply gains an entry for each new colour instead.

Edge cases: an empty or whitespace-only path still leaves the column blank. A kind outside the three known kinds gets the empty brush, which clears any colour left from the previous page's row. A test should pin down that refilling a page over cells that carried other kinds resets their backgrounds correctly. It should also check that the tick follows the path after `rereadRow`, and that the row texts match the old output.